The benchmark comparing how fast the download's archive path stores batches on SQLite and on PostgreSQL gives misleading PostgreSQL rates. It counts only this process's CPU time, while most of the PostgreSQL work runs in the separate server process. Both backends should be timed by the wall clock, so the rates are comparable and show whether changes to the PostgreSQL write path help.

Both ArchiveSpoolStore registrations, sqlite and postgresql, with batch sizes 100, 1000 and 10000, use the library's default timing, which is this process's CPU time. For SQLite that is roughly right, because the engine runs in-process. For PostgreSQL the client mostly waits on round trips while the server parses, runs the summary triggers and syncs to disk, so CPU time hides most of the cost. The records_per_s rate, which I expect the library computes against the measured time, then makes PostgreSQL look much faster than it is. I'm adding UseRealTime() to both registrations and noting in the header comment that the timing is by the wall clock and why.

There is a knock-on effect in the reporter that collects records_per_s into the m_sqlite and m_postgres maps. It splits benchmark_name() at the last '/' and calls std::stoi on the tail. With real time on, the library probably appends a "/real_time" part to the name, so the tail is no longer the batch size and stoi would throw. I'll use the structured fields instead: run_name.function_name to spot "postgresql" and run_name.args for the size. That doesn't depend on suffixes. A run should confirm that every size still lands in the right map and that Finalize prints both backends side by side.